The console tools are meant to end cleanly with a message, but the integer reader can still throw or allocate after it is made. It allocates its buffer with an exception on failure, keeps bad tokens in a growing string, and the writer it flushes before each read throws when a write fails. A failed prompt write should come back to the caller as a read outcome, not as an exception. Separately, at a terminal, pressing Ctrl-D in the middle of a line leaves skipping the rest of the line, and quoting a bad token, waiting for more input that was never sent.

Today IntReader gets its buffer from std::make_unique<char[]>, which zeroes the whole buffer and throws std::bad_alloc when memory runs short. Its bad-token text lives in a std::string that grows byte by byte in keep_token_byte, and token() hands out a reference to it. The OutputWriter header still describes a failed write as throwing ConsoleError once, and the reader flushes that tied writer before every read, so an exception can come out of read(). The writer is being changed so that it no longer throws: flush() returns false after a failure and error() keeps the errno. With that, the reader is the one piece on the read path that can still throw, and Console::open is becoming a bool-returning noexcept function that needs the same promise from everything under it.

For the buffer I will use OwnedArray from uninitialized_array.hpp through make_uninitialized_array, and expose has_buffer() as the writer does, instead of catching bad_alloc inside the constructor. The caller must check has_buffer() and must not use a reader without one. Zeroing a 256 KiB buffer only to overwrite it on the first refill wastes work. The bytes the block scan can touch without data in them are the front padding and the padding right after the current end. Because pos_ and end_ both start at buffer_.get() + front_padding, clearing the first front_padding + padding bytes covers both. I will probably need to check that refill keeps the padding after new data in a state the scan tolerates, as it presumably does already. pos_ and end_ default to nullptr so a reader without a buffer has defined pointers.

The token text has a hard bound already, max_token_text plus the "..." marker. So a std::array of max_token_text + 3 with a size counter replaces the string, and token() returns a std::string_view. Callers that took a const std::string& need a look. keep_token_byte must never write past the array. I need to confirm it stops storing past the bound and appends the dots exactly once.

A failed flush before a read has to reach the caller, and a read error is the wrong report because the descriptor was never read. I am adding ReadStatus::output_failed and an output_failed_ flag that refill sets when flush() returns false. It then reads nothing. unless_read_failed will map an exhausted read to read_error or output_failed. In read_slow, the end-of-digits check becomes error_number_ != 0 || output_failed_, and it routes through unless_read_failed, so a value cut short by a failed flush is not reported as complete. Every member, the block-loop forms and the ReadValues member-pointer type become noexcept, and the pointer type must match the forms' declarations in int_reader_forms.cpp.

For the terminal case I am recording terminal_ from isatty at construction, and echoes_ builds on it. A terminal read that returns bytes without a line end means Ctrl-D ended the line early, so what was sent is complete. sent_without_line_end() will say so when the buffer is used up. next_arrived_byte will then refuse to go further, which ends a bad token's quote there. skip_line will drop the rest and stop instead of blocking for a line end that may never come. A pipe or file keeps the old behaviour, because the check is gated on terminal_.

Tests should cover several cases. A tied writer on a closed or full descriptor should make read() return output_failed without consuming input. An over-long bad token should yield token() capped at max_token_text plus "...". On a pseudo-terminal, a partial line ended by EOF should not make skip_line or the bad-token quote wait. A reader built with a tiny capacity should still parse correctly, which checks the padding handling.